When a remove, move or rename command is refused because it targets the root, the home folder, a system folder or a mount point, the user is poorly told why. The alert names only the path as typed, even when that spelling hides the folder it resolves to. The refusal is also not recorded as a failed command. Every refusal should name the path as given and, where it differs, the real folder it resolves to. Each refusal should also be listed with the other failed commands.

Today QVHelper::refusesProtectedFolders asks qv::isProtectedFolder whether each path is protected. On the first hit it plays the error sound and raises an alert. The alert carries a fixed reason string and quotes the path exactly as spelt. A path like "home/w/.." or "//usr/" is therefore shown without saying which folder it really is. Nothing records the refusal, so a later query of failed commands misses it. I would rather ask qv::protectedFolderOf for the resolved folder. When that folder differs from the path, the message names both. The reason text comes from qv::protectedFolderReason, which the rename window also uses, so the wording matches across commands. The message goes to QVCommandFailures::note before the sound and the alert. QVMenuService::failedCommands then gathers these notes along with the failed hand-offs.

The header comment needs updating. It should cover renames and mount points, point to qv::isProtectedFolder, and say the refusal is noted as a failed command. The behaviour stays the same in two ways: the first protected path refuses the whole selection, and a null result keeps the loop going. A test should check both spellings of the message, one where the path equals the folder and one where it does not. It should also check that exactly one failure is noted and that true is returned only for protected paths.